Opening a catalogue that an office hands out read-only, whether the database is marked read-only or the file cannot be written by the user, does not work well today. The dialogs that only read should open and read such a catalogue with no complaint. A dialog that would write should still be able to read it. The user should get a warning that changes cannot be saved there, instead of failing later on a write.

Database::start picks one of two transaction parameter blocks today. read_only_consistent gets read plus consistency. Everything else gets write, concurrency and wait. A database marked read-only only accepts read-only transactions, so the default read_write kind fails at start. The consistency variant is probably too heavy a lock mode to use as the plain fallback. What I want is the same concurrency-and-wait behaviour as the default, only with read in place of write. So I am adding a read_only TransactionKind and its own block. start will then choose a pointer and a size instead of running two parallel ternaries.

The opener also has to know whether the database itself is read-only. I am adding Database::read_only_database, which connects, asks isc_database_info for isc_info_db_read_only and decodes it the same way database_dialect decodes its reply. If the reply does not start with that item, it fails. The caller in the catalogue code switches a read_write connection to read_only, but leaves an explicitly chosen consistent kind alone. It tells the user only when the use is a write. A file the user cannot write gets read through a private snapshot copy, and that copy must be treated as read-only too, even though the copied database is not marked so. open_catalogue_database and the dialog wrapper therefore need a CatalogueUse argument. The notice kind needs a message, a translation entry and a warning icon.

A test should mark a temporary catalogue read-only with gfix. It should then open the catalogue as a reader and as a writer, and both should be able to count rows. The reader should get no notices. The writer should get exactly one read_only notice naming the file, and an INSERT should throw. Reading the standard notes should also keep working without any notice.